Calling EquationOfState methods such as pressure, helmholtz, gibbs, lnphi or chem_pot from Python evaluates only one point per call. Every call pays for interpreter overhead and for copying the composition array. Users who sweep temperature or density grids have to loop in Python, and that is slow. We want these evaluations to also accept arrays of temperatures, densities (or pressures) and compositions, broadcast together as NumPy does. Results must match the scalar methods exactly, point for point, and large batches should not hold the interpreter lock. Single-point calls should also stop copying well-formed composition arrays.

Today each property method in this file, such as pressure, helmholtz, tv_entropy, compressibility and gibbs, calls a shared helper, scalar, which takes a member-function pointer of type ScalarProperty at run time. lnphi and chem_pot go through vector with a VectorProperty pointer. parse_point fills a Point, and its composition x is a DVec. That means every call copies the mole fractions out of the NumPy array, even when the array is already contiguous, aligned float64 in native byte order.

Two needs meet here. First, the per-call overhead is what users notice, and a new array-evaluation module with its own method table is being written. It broadcasts t, the second variable and x, and runs large batches without the GIL. That table has to be exposed on the class, so I add array_eos_methods to model_methods next to cubic_eos_methods and cpa_eos_methods. Second, the scalar path should stop copying. The conversion layer now offers CompositionView, which points at the argument's own data when it can and keeps a private copy otherwise. It converts implicitly to std::span<const double>, which is exactly what ScalarProperty and VectorProperty take. So switching Point::x from DVec to CompositionView leaves the call sites inside scalar and vector unchanged. parse_point's to_composition call now picks the CompositionView overload.

The view is only valid while the argument object lives. The header says nothing in between runs Python code, and within one guarded call the args stay referenced by the caller, so that holds. I still need to check that parse_point doesn't stash the view anywhere beyond the call and that Point never outlives the lambda. Strided inputs still get copied, and their values should be identical either way. Length mismatches still raise the same ValueError through the new check_length.

I'm also making the property a template parameter instead of a runtime argument, so scalar<&Eos::pressure> and vector<&Eos::lnphi>. The function pointer becomes a compile-time constant and the compiler can resolve the call directly rather than going through an indirect member call. The array module probably wants the same pattern, since each point there has to go through the same core operation as the scalar method to keep results identical bit for bit. Taking the pointer as a template argument keeps one mechanism for both paths. Keeping the runtime pointer would work, but it is an indirect call per point in the batch loop, and it makes the two paths diverge for no gain. The function name string stays a runtime argument because it is only used for error messages.

Other things still to check: util/numpy.hpp now owns the NumPy import, because convert.cpp defines OZRA_NUMPY_IMPORT. Any file that includes it, including this one if it touches NumPy directly, must not define the import symbol a second time. The method names registered by array_eos_methods must not clash with the scalar entries in this file's own method table. How model_methods is merged into the class definition needs a look to confirm that a third table is picked up without a size constant elsewhere.

Tests should pin down a few things. The scalar methods give the same values as before for contiguous and strided (for example x[::2]) compositions. A wrong-length x still raises the component-count ValueError. Masked arrays are still refused. The array methods agree exactly with a Python loop over the scalar methods across broadcast shapes, and they raise the broadcasting ValueError on incompatible shapes.